Two browse-road test files each carry their own identical copy of the helper that lists the browse cursors a run declared and whether each was later closed. I want one definition shared by both tests, so the two can't drift apart and a third test can reuse it.

Both test classes define a static Cursors helper with the same body. It scans the captured statements with a regex anchored on "DECLARE kx_browse_<digits> ". It records each declared name as not yet closed, and marks a name closed when a later statement is exactly "CLOSE " followed by that name. Both tests already include the shared browse-road fixture header, so the natural home is that fixture's protected section. It goes next to the helper that returns the captured statements, which is the helper's input.

I'm moving the body unchanged, so the matching stays the same: exact string equality for CLOSE, so a trailing semicolon or lowercase would still go unmatched. A CLOSE is checked against every cursor declared so far, including one declared by that same statement. The fixture now needs <regex> and <utility> for std::pair. Each test drops its own copy and its <regex> include. Existing assertions on Cursors should pass as before, which is the check that the move changed nothing.